The CSV export's save panel writes exactly the name that is typed. If someone types "report" with no extension, the file is saved without ".csv" and spreadsheet apps do not recognise it. The replace question has a related problem. It asks about the typed name, so "report.csv" can be overwritten without warning, while a file called "report" that will not be touched triggers the question.

The wanted behaviour is this. A name typed without an extension is saved with ".csv" added, and any other name is kept as typed. The replace question names the file that will actually be written, and the folder it is in. It appears only when that file already exists.

Today the save panel relies on GTK's overwrite confirmation, and the export writes whatever filename the chooser returns. The panel's filter only shows CSV files, so a plain "report" is a likely thing to type, and nothing adds the extension. The existing tests miss this. They put the name in with `gtk_file_chooser_set_current_name`, use only names that already end in ".csv", and `OverwriteAnswer` only clicks a button without checking what the question says.

The fix belongs in the panel code. The chosen file should get ".csv" when it has no extension at all. Names like "upper.CSV" and "notes.txt" should be kept, because the user chose them. GTK's confirmation cannot stay in place, because it checks and names the typed file. GTK's "confirm-overwrite" hook probably does not help either, since it seems to fire only when the typed file exists. That leaves out exactly the case where "report" is new but "report.csv" is not. So I turn GTK's confirmation off and hold back the accept response myself when the file that will be written is a regular file. I then ask with wording that matches GTK's, naming that file and the basename of its folder. After a "Replace" answer the same path must not be asked about again. After "Cancel" the panel stays open.

The tests need to change in several ways. `SaveWritesTheReportUnderTheTypedName` becomes a table of typed and written names: ".csv" is added to "plain name", and the other three names are kept. It also checks that a file of the typed name exists only when the typed name is the written one. `SavingOverAFileAsksFirst` gains three cases. Replacing and keeping both apply when "report" is typed and both "report" and "report.csv" exist. The third case has only "report" existing, and then no question may be asked and the save goes ahead. An answer of 0 in the table means "expect no question". Every file that is not the written one must still say "old report". `OverwriteAnswer` moves into the fixture so it can use `ShellFixture::dialogText`. It also records the primary and secondary text, so the test pins the exact question and the folder named in it.

I also want the name to be typed the way a user types it. A user presses keys into the location entry, which probably starts GTK's own after-typing check. The presenter side is being changed to destroy a chooser only after its own timers have run, so a test that calls `set_current_name` would not exercise that path. `typeName` therefore waits until the chooser reports the folder it was given, then takes the focused entry. It selects the whole suggested name so the first key replaces it, and then presses one key per character.

Typing brings in an edge case. Once the folder has been read, the entry's completion inserts the rest of a matching existing name. Typing "report" next to "report.csv" would complete it, and the test would then be about something else. I connect `insert-prefix` on the completion to `gtk_true`, so the completion is turned down just as a user who means the typed name would turn it down.

The cases no longer call `TearDown()` and `SetUp()` for each case. Each case clears `window.received` and works in its own subfolder, named after the case. That keeps existing files from leaking into later cases, and the case name becomes the folder name the question's detail must show. If no question was seen, the polling source is removed after the reply arrives rather than before, so a late question would still be answered and caught by the final check that `asked` matches whether an answer was expected.